Asking for a thumbnail fails when the input path is longer than a model name may be. The options check wrongly refuses it with "a model name longer than the file field". Thumbnail runs take a path in and a path out, so ordinary long paths should be accepted.

Today check_options looks at the first of program_args whenever the list is non-empty. If that word is longer than kMaxModelNameLength, it fails with "a model name longer than the file field". The check exists because normally that first word is the model name handed to the program, and it has to fit the file field. A thumbnail run is different. Its words are a path in and a path out, and the host probably presents the file to the program under a short name of its own. That makes the length of the path irrelevant, and any realistic absolute path can trip the limit.

I'll make the check apply only when thumbnail_px is 0, meaning when no thumbnail is requested. I'm leaving the is_tail check and the other option checks untouched. I'd rather not move or drop the length check altogether, because non-thumbnail runs still need it. A test should pin down two things. A thumbnail run with a long input path passes check_options. The same long first word without a thumbnail still fails with that message.